Kinetra's system services exist only for POSIX, so there is nothing to run on Windows. Windows needs its own services: Shift-JIS-aware folder splitting, an error message box, and the calendar clock. The platform switching that tests use and the plain C allocation should stay common to both systems, not copied into each.

Today this file holds the POSIX Platform subclass and everything around it. It overrides AllocateZeroed and Release with calloc and free. It keeps a file-scope PosixPlatform and an installed pointer, and it defines CurrentPlatform and InstallPlatform on top of those. A Windows file would have to repeat all of that, and calloc/free would be identical on both systems. So I make AllocateZeroed and Release non-pure defaults on Platform that call the C library, and drop this file's overrides and its cstdlib include. Each system file then exposes only SystemPlatform(), returning a function-local static, which probably also sidesteps initialisation order across files. CurrentPlatform and InstallPlatform still need a shared home. There, InstallPlatform's "installing the system platform clears the override" check has to compare against SystemPlatform().

On Windows, FolderPrefixLength must skip the trail byte after a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC), because that byte may be 0x5C. It must also stop when a lead byte sits at the end of the string. Tests should pin down the range edges and the neighbouring bytes 0xA0 and 0xFD, and check that forward slashes never separate. They should also check that the allocation box has no owner and uses MB_OK | MB_ICONERROR, captured through a replaceable message-box hook. A further check confirms that CurrentSecond agrees with the system clock to within 2 seconds.